When a scenario or panel JSON file holds a number far outside the range of an int, such as 8e88, 1e19, -1e300 or -3e9, the integer and byte readers cast the double before they check its range. That cast is undefined behaviour. Such values should be refused cleanly with the usual "not a whole number from X to Y" or "not a byte" error.

Today `integer` reads the value with `toDouble(-1e300)` and then tests `d != double(qint64(d))` before it compares against `low` and `high`. `bytesList` does the same with `double(int(d))`. Casting a double that the target type cannot represent is undefined, so for an input like 1e19 or 8e88 the whole-number check itself misbehaves before the range check can run. Even -1e300 as an input goes through the cast. The fix is to check the range first and test wholeness without any cast. I use `!(d >= low && d <= high)` so that a NaN also fails, then `d != std::floor(d)`. Only after both pass does `int(d)` run, and by then it is always in range. The fallback to `toDouble` no longer matters, because `isDouble()` is checked first. This needs `<cmath>`.

Tests should cover huge positive and negative values for both readers (8e88, 1e10, 1e19, -1e300, -3e9). They should also cover in-range fractions such as 2.5 and 0.5, so the floor test is pinned. The node field's "out of range 0..255" path elsewhere is probably a separate reader and deserves the same look.